The ppdev driver test for a missing port node still checks a detection as a bare `initialise()` call. Port access now sits inside a claim of the port that is taken and released. The test should check a whole detection under such a claim, to prove the driver still fails cleanly there, refuses every register access, and holds nothing afterwards.

Today `InitialiseFailsCleanlyWithoutAPortNode` calls `driver.initialise()` and expects false. It then checks `isClaimed(0)` and runs writes and reads over the `kPortRegisterCount` registers, expecting each read to give `std::nullopt`. The repeat after two `shutdown()` calls only calls `initialise()` again. The port driver interface now has `claim`/`release`, and a scoped `PortClaim` holds a claim for one detection or operation. So the test should exercise a detection the way callers will run it: inside a `PortClaim`.

I'll fold this into a `detect` lambda. It builds a `PortClaim`, passing the driver only if `initialise()` succeeded and nullptr otherwise. It does the register writes and reads and returns `isClaimed(0)`. With a nullptr driver the claim holds nothing and releases nothing. The lambda runs twice, before and after the double shutdown, so both detections are checked the same way. Each time `isClaimed(0)` must be false, and every read must come back `std::nullopt`. `lastError()` must still match the case's error.